The test helper that opens a file dialog only works when a "Suchen..." push button opens it. Several dialogs come from menu commands or direct calls instead, such as loading and saving a C-code configuration and the picture window's plain list save, and none of these can be checked today.

Tests should be able to open the program's file dialog from any action, cancel it or answer it with a file, and read what the user saw: the window title, the OK-button text, the folder-box caption, the extension added to a typed name, and whether replacing an existing file asks first.

Today `ClickSearch` schedules a zero-delay `look` through `QTimer::singleShot`, then calls `button->click()`. The click runs the modal dialog's loop, and `look` finds the dialog there. It records the kind, file name, filter, the name filters and whether only executables are listed, then rejects the dialog or accepts it with the chosen file. The only part tied to a button is that one `click()` call. Everything else works for any code that runs a modal file dialog, whether that is `RunCommand` on the main window or `TKXSaveDialog::Execute`. So I am moving the body into a function that takes a `std::function<void()>` and runs it where the click was. `ClickSearch` then wraps the button click, and its existing callers need no change. I am not adding a second helper beside it that copies the timer logic, because two copies would drift apart.

The new tests need to check more than the current fields. The configuration dialogs have "Öffnen"/"Ö&ffnen" and "Speichern unter"/"&Speichern" captions, and `GermanLabels` now takes a look-in text. The plain save promises no overwrite question and no default suffix. So I am adding `Title`, `AcceptLabel`, `LookInLabel`, `DefaultSuffix` and `OverwriteQuestion` and filling them from the live dialog before it is cancelled or accepted. `OverwriteQuestion` only counts in save mode: an open dialog never asks, even if `DontConfirmOverwrite` is unset, so I require `acceptMode() == AcceptSave` as well.

The callable must really open a modal dialog. Otherwise `look` finds nothing and the returned record stays at its defaults, which the tests would then catch. A test should cover cancel, a new name and an existing file. It should pin down the German texts, the doubled-case filters, that no message box appears, and that the chosen file is returned.